When a stream-out slot is configured again while its old thread still holds queued values (for example, an aperiodic slot whose device buffer was full), those old values can end up in the newly set-up slot. They then play ahead of the new ones. Reconfiguring should start the slot clean.

Today `Install` constructs the new stream-out and calls `InitializeStreamOut`, which checks the arguments and writes the slot's registers. Only afterwards does `device->SetStreamOut(streamOut, index, lock)` replace, and so end, the previous stream-out for that index. In between, the old thread is still alive. It is waiting for room, and once the fresh registers give it some, it writes its own queued values into the new slot. The old stream-out therefore has to end before the first register write. It must not end before argument validation, though: a rejected call (1255, 1232, 1312, 1250) should not tear down a working stream.

The register writes and the ending of the old stream-out live in different components, so I'll give `InitializeStreamOut` an optional callback. It runs after validation and `ResolveRegisters`, right before `InitStreamRegister` for the target. `Install` passes a lambda that calls `SetStreamOut(nullptr, index, lock)` under the stream lock it already holds. The callback defaults to empty, so other callers keep working. The test should reconfigure an aperiodic slot several times while its thread is blocked with more values than the device takes. Then it streams and checks that every read sample equals the new value.